Table text is held as Windows-1250 bytes, so any character outside that code page is lost, and every place that shows, edits or compares text has to convert in and out. We want table text to be UTF-8 throughout. The locate tests need to follow that change. Words are built and cut at random, and a word may only ever be cut at a character boundary, never in the middle of an accented letter. The reference scan should cut partial keys by character count rather than byte count. Failure messages should print values as they are.

Right now the locate test file wraps every Hungarian literal in cp() and goes through fromCp1250/toCp1250 whenever it recases a word or prints a failure. That works because code page 1250 uses one byte per character, and the random word generator relies on that. It shortens a word with w.resize(pick(w.size() + 1)). The reference scan in the partial case truncates the stored text with text.substr(0, value.size()). With one byte per letter, a byte count and a character count are the same thing.

Once table text is UTF-8, that assumption is gone. Letters such as ő or á take two bytes. A random resize can stop in the middle of one and leave an invalid byte sequence. The collation code now maps such a byte to U+FFFD, so the fuzz test would end up searching for replacement characters instead of Hungarian prefixes. The partial-key reference has the same problem. Cutting the row text to value.size() bytes only lines up with the search value when both strings happen to spell their prefix with the same byte lengths. With case-insensitive matching they may not: a lowercase and an uppercase form of a letter can in principle differ in byte length. The reference should therefore cut by character count. I am not certain the real Locate measures a partial key the same way, so I need to check that the reference matches it and doesn't just make up its own rule.

I'll add three small helpers local to the test. startsCharacter tells a lead byte from a continuation byte (anything other than 10xxxxxx). characterCount counts lead bytes. firstCharacters walks forward until it has passed n lead bytes and returns the prefix up to that point, so the result never ends inside a character. The random truncation picks a length in characters, from zero up to and including characterCount(w), which gives the same range the old byte-based pick did. The scan uses firstCharacters(text, characterCount(value)). Counting code points is not the same as counting grapheme clusters, but the generator builds words from precomposed letters and Latin digraphs. Code points are the right unit for this test, and pulling in ICU just for the test isn't justified.

I could have decoded to QString and truncated there. But QString counts UTF-16 units, not code points, and converting on every generated word adds cost to a fuzz loop for nothing. Working directly on the bytes is simpler and stays in the same representation the table uses. Recasing still has to go through QString, so fromCp1250/toCp1250 in recase become fromTableText/toTableText, and the include changes to platform/TableText.h. The support/TestFiles.h include was only there for cp(), so it goes away along with every cp() call on Tails, Pieces, the inserted rows and the Locate arguments. The source literals are UTF-8 already.

The failure messages can print value directly now, since it is already UTF-8 and gtest will show it readably. current() returns AsString() as is, so comparisons such as EXPECT_EQ(current(), "Almafa") work on plain strings.

For testing, the existing directed cases should still pass unchanged in meaning. A case-insensitive partial "ALM" finds "Almafa" in insertion order and "alma" after SortOn. A case-sensitive partial "ALM" fails, and "alo" fails because accents count. The random fuzz test, comparing Locate with the reference scan, covers the rest. With character-safe truncation it now exercises multi-byte prefixes that stop right before or right after an accented letter, which is the boundary the UTF-8 change could get wrong.